The simulation speed benchmarks cover only the longest analytical sweep. The digital path through the driver has no timing at all, so a slowdown in the default digital sweep would go unnoticed. Add a benchmark that measures the default digital sweep end to end through the driver, with a target of about 0.2 ms.

Today the benchmark file times only AnalyticalSweep4000Points, whose semi-differentiation is quadratic in the number of points and has a 15 ms target. When the driver runs a digital experiment it calls whatever is in SimulationInputs::digitalSimulation. Nothing measures that path. I want a second benchmark that sets up a default digital sweep and runs it through simulateCurves, so every driver step is timed and not just the digital kernel. I reuse the analyticalSweep helper with 121 points, set digital to 1, dropTime to 0.5 and pulseTime to 0.05, and wire digitalSimulation to runDigitalSimulation with a no-op message callback. This needs the DigitalSimulation header.

I keep the CurveStore outside the loop so allocation is not counted, and I pass reactionCurrent(60, 2) to DoNotOptimize so the work cannot be optimised away. I report in microseconds because the target is sub-millisecond. The header comment should state both targets. The application now installs simulation commands in place of installDisplayedQuantityRefresh. That change is separate, but the driver wiring probably deserves a look in case it affects what this benchmark exercises.